When a script or the login session stops a batch run with TERM, HUP or INT, the run does not reliably end by that signal straight away. This holds both while the run waits for the host and while it is in the middle of reading. A caller can then see what looks like a normal, finished run, or have to wait for it. The wanted behaviour: each of these three signals ends the run at once, whatever stage it is in. The caller sees a run killed by that same signal, and no recording is left behind.

The end-to-end file already drives the program against the simulated host and checks exit codes and the recorded file. But nothing pins down what happens when the batch run is stopped from outside. I need to look at how the program handles TERM, HUP and INT today. I suspect a wait on the host, or a read that is slowed down, can delay the end or turn it into an ordinary exit. A shell script then cannot tell a run that was stopped from one that finished. That is the contract I care about: a stopped run must look stopped, and by the signal that was sent.

I want the process to die by the signal itself, not exit with some chosen status. Scripts and shells tell these two apart: a status of 128 plus the signal number is not the same as a real death by signal. Also, QProcess only reports CrashExit with exitCode() equal to the signal number on an actual signal death. So the likely shape on the program side is to do any cleanup that is needed, then restore the default disposition and raise the same signal again. Anything done inside a handler has to stay async-signal-safe, so the handler should probably just wake the event loop. I still need to check how the read and the wait are driven. A blocking read that never returns to the loop would defeat this.

The test is one parameterised suite over two stages and the three signals. The first stage is the O option waiting for the host. I wait until the "application" record with "27" shows up, which is the point where it sits waiting. HUP goes through the "/o" spelling so that alias is covered as well. The second stage is reading, with the host slowed down by "--answer-delay 50" against the bracket example. Here I wait until a "command" has been recorded, using A for TERM and INT and M for HUP. The host arguments use a "{classes}" placeholder, because the classes file is only written by the fixture at run time. The recorded() accessor is protected, so a small subclass makes it public for the stage predicates. I also need <signal.h> for kill and the signal constants.

For each case the test sends the signal with ::kill once the stage is reached. It then waits the usual generous kEndsWithinMs and checks three things: CrashExit, the exit code equal to the signal, and an empty recordedFile(). The empty file matters because a stopped run must not leave half a recording that a script could mistake for a result.

One edge case is sending the signal before the stage is reached. That is why the test asserts the wait first and prints output() on failure. INT matters because interactive use sends it; HUP matters because a closing session sends it. Any code that currently ignores HUP, or treats INT as a request to finish gracefully, has to change to match these cases.